Scanned pages and photographed drawings come out poorly. Today there is one global threshold, either entered by hand or chosen automatically. A brightness gradient, a shadow or tinted paper makes part of the page go black or lets faint lines drop out. A page that lies slightly crooked gives slanted lines that should be straight. Users want two things, on the command line and in the window's cleanup settings alike. One is a threshold that follows the paper's local brightness. The other is a way to straighten a skewed page. With both off, output must stay exactly as it is.

The option table drives both the command line and the GUI. Each row ties an Option enumerator to its flag spelling, help text, widget name and a setter on ConversionOptions. kOptionCount is computed from the last enumerator, which is SnapAngle today. So two new enumerators at the end mean kOptionCount must be re-derived from the new last one. Otherwise per-option arrays come out short.

The adaptive threshold belongs with the existing threshold flag as the value "adaptive", so it reads "--threshold adaptive". A separate switch would suggest it can stack with a fixed or automatic threshold. It can't: it replaces the global threshold. So its setter also turns thresholdAuto off. The window mirrors this by letting only one of the two checkboxes stay ticked. Deskew is a plain switch, --deskew, that sets ConversionOptions::deskew. Both default off, which keeps every current output unchanged.

Other pieces have to follow. ConversionOptions needs the two fields. Drawing needs skewDegrees, and the vertices are turned back about the frame's centre unless the skew is below 0.05 degrees. The window needs AdaptiveThresholdCheck and DeskewCheck, with the grid rows shifted down. ApplyCleanupToPicture must re-threshold when only the adaptive choice changes, so the shown picture records pictureAdaptive. The command-line report mentions the adaptive threshold and the skew, printed to two places with no "-0.00". Tests should pin down several things: both options off gives identical output; "--threshold adaptive" clears auto; kOptionCount matches the table; and skews under 0.05 degrees are left alone.